The CpInput fuzz target checks each open in its own body: a rejected file must name the file and a line inside it, and an accepted wing must stay sound after reading and after preparing for output, and its CpOutput text must read back. Other reader targets need exactly these checks. The checks should live in the shared fuzz header so every reader target applies the same ones.

Today LLVMFuzzerTestOneInput in the CpInput target runs these checks inline. On a refusal it counts the newline characters in the bytes, adds one, and fails if err.what is empty, err.path is not "fuzz.cpi", or err.line is below 0 or above that count. On a successful read it calls requireSound on the wing fault, then prepareOutput, then requireSound again, then requireReadsBack. If another reader target copies this block, the copies can drift apart. So I want one inline helper next to requireReadsBack in the shared header.

The helper takes the optional wing by non-const reference, because prepareOutput changes the wing. It also takes the FileError, the expected path, and the bytes as a string_view. It returns early after checking a refusal. The header then needs algorithm, optional and string_view, and the fuzz target can drop its own include of algorithm. The checks stay the same; only the path is now a parameter. I still need to check whether other reader targets should call the helper. Nothing new needs testing, since the behaviour of the checks does not change.